When an MP3+G plays, its pictures are decoded from the start again each time a new lyrics window opens. That happens after a pause, and after a seek onwards. On a long song this is slow, and a window opened late in the song takes a while to show the right picture. A new window should go on decoding from where the previous window left off. Only a window that starts earlier than the point already decoded should decode from the start. The pictures must stay correct in both cases, including the first picture a new window shows.

Today the feed's run() builds a local Ccdgpics, opens the song's cdg, and keeps its own `done` time. All of that dies with the feed, and each Clyrwnd owns a feed, so every new window decodes from zero. The only restart case inside a feed is `t < done`, a sound that goes back, which the comment says never happens while one window plays.

I want the decoding state to live outside the feed, with the owner of the windows. So I'm adding a small Ccdgdec struct holding the song, a unique_ptr to the Ccdgpics, `ok`, and `done`. The feed takes a shared_ptr to it in place of the song. The first feed to run creates the pics and opens the cdg, and later feeds reuse them. The existing `t < d.done` check becomes the real seek-backwards case and reopens from the start. The alternative is caching decoded frames, but that costs memory and isn't needed, because CDG decoding moves forward only.

There is one edge case. The old code forced `changed` when `done < 0`, so the first picture was always drawn. A continuing feed starts with `done` already set, and `pics.at(t)` may report no change, so the new window would stay blank. A per-run `first` flag forces the first draw instead. The flag is cleared after the first pass whether or not `ok` holds, and it must not short-circuit the call to `at(t)`, so I OR it in after the call. Only one feed may touch the struct at a time, so the player dialog resets `lyr` before making a new window. It keeps a `cdgdec` and replaces it when `app.mp3g` changes, and the destructor resets it after `lyr`. Clyrwnd's Cinit::mp3g becomes a shared_ptr<Ccdgdec>.

The test should keep the existing single-window checks, using a fresh Ccdgdec. It should then open further windows on the same decoder. One starts at 1.5 s and must show the tile white, continuing past 0.6 s. One then starts at 0.3 s and must show it black, which proves the backward restart. That also covers the forced first draw, since neither new window would otherwise be sure to paint.